Several test files each write their own code to build an ICC profile with Little CMS and serialise it to bytes. One copy is a `Saved` helper in the JPEG-related test. Others are inline routines for gamma RGB profiles. These copies drift apart and make new tests wordier. The tests should share one way to turn a profile into bytes, with the same behaviour as now, so that each test keeps only what is specific to it.

In this test file, `Saved` takes a `cmsHPROFILE`. It asks `cmsSaveProfileToMem` for the size, allocates `Bytes` of that size, saves into it, and then closes the profile. So ownership passes to the helper. The colour-management test has a byte-for-byte identical `Saved`. Two other tests repeat the same save sequence inline, inside routines that build a single-gamma RGB profile. The duplication is the only problem; nothing is broken.

I'll move the serialisation into a shared support header as `SavedProfile`, with the same semantics: it still closes the profile it is given. `SwappedRedGreen` keeps freeing its own tone curves after the call, and that stays correct. The helper has to behave exactly as before, or the colour-management tests comparing against Little CMS would start failing for the wrong reason. The new header also needs to be in the test build, which still needs a check. There is no new behaviour to test. The existing profile-based tests passing unchanged is what pins this down.